Two controller benchmarks each carry their own copy of the same helpers: a steady-clock alias, a milliseconds-since-start function, and a DNS-SD browser factory that creates no browsers. Those copies can drift apart. The benchmarks should use one shared definition so their timing and setup stay consistent.

Right now this benchmark and at least one sibling benchmark each define, in an anonymous namespace, `Clock` as `std::chrono::steady_clock` and `msSince`, which returns elapsed milliseconds as a double. Each also defines a `NoBrowsers` subclass of `vt::net::DnsSdBrowserFactory` whose `makeBrowser` returns nullptr. The copies are identical, and that is exactly the risk: a fix to one would quietly miss the other. I'll move them into a small support header under `bench/Support`, in namespace `vt::bench`. Each benchmark then includes that header and pulls the names in with using-declarations. That way every existing call site compiles unchanged, and I avoid touching every use.

The file-specific constants and `FixedChooser` stay local, because they really are specific to this benchmark. The shared header has to include chrono and the DnsSdBrowserFactory header itself. The bench build probably needs its include path or target to reach the new location, and I still need to check that. There is no behavior to test as such. Both benchmarks should build and report timings in milliseconds exactly as they did before.